Reading a row's property as an NSString is written out separately in several places. The root list controller and the list controller each carry their own private copy of a helper that looks a key up in a specifier's properties and casts the result to NSString. The settings app also has a file-local wrapper around the specifier's existing text-as-std::string accessor. The copies can drift apart, and every new file that needs this lookup adds another one. I want the lookup to live in one place on the specifier. Every caller should use it, and rows should still behave exactly as they do now.

Right now the root list controller has a file-local stringProperty(PSSpecifier*, key). It fetches properties()->objectForKey(key) and casts the result with objc::cast<NSString>, so a missing key or a non-text value comes back as null. The list controller has a word-for-word copy of that function. PSSpecifier already offers stringProperty(key), but it returns std::optional<std::string>. Callers that need the NSString object itself for CFNotificationCenterPostNotification, setName, sel_registerName or objectForKey cannot use it without converting back. I think that gap is why each file grew its own copy.

My plan is to give PSSpecifier a const member that returns Ref<NSString>, next to the existing stringProperty. It sits under the same comment ("A property as text, or none when it is missing or not text"). I'll rewrite the existing stringProperty on top of it, so the cast happens in one place. I considered changing stringProperty's return type instead. That would break the settings app and the reporting code, which compare its result with std::string and store it in optional fields. Keeping both accessors lets each caller pick the form it needs. I'm naming the new one textProperty so it does not overload on return type.

After that, the two local helpers go away. In this file, settingsPathOf, the colour-row scan in specifiersImpl, readPreferenceValueImpl and setPreferenceValueImpl all switch to specifier->textProperty. In the list controller I'll do the same for namedClass, domainOf, loadImpl and the read and write paths. In the settings app I'll drop the one-line wrapper around row->stringProperty and call the member directly.

Behaviour has to stay exactly the same, and null handling is where that matters. Both the old helper and the new member cast with objc::cast, so a non-NSString value still comes back null and each existing `if (!key)` or `defaults ? ... : ""` guard still works. One spot in setPreferenceValueImpl calls ->utf8() on the "defaults" lookup without a null check. It only runs after settingsPathOf has succeeded, and that function passes an empty string to rowSettingsPath when "defaults" is missing. Whether rowSettingsPath can succeed on an empty string needs a look. Either way, this change keeps that path as it is and does not make it any different. The member is const and properties() is called on this, so it should compile as a const method as long as properties() is const. I need to check that.

The tests should pin down the accessor's contract. A text value comes back as that string, a missing key gives null, and a number value gives null. stringProperty should still give the same optional results. The existing preference page tests, covering reading defaults, writing values and posting notifications, should pass without changes. While I'm in the tests, the duplicated textOf helpers in two test files can move to a shared testing header, following the same idea.